The host header is a grab bag. Beside the entry point, frame loop and deferred destruction, it exposes the whole script machinery. That means the one global script state, the saved state text, the entry-point call helpers, failure reporting, and the key-name helpers for scripts. It also exposes mutable globals that any file can write: screen size, the tableau, the layer and the exit flag. Every file that includes it can reach into the script state directly. I want the host header reduced to what the host really owns, with scripts handled by a separate, self-contained piece. The behaviour scripts see must not change.

Today the header declares the script lifecycle as free functions backed by globals. These are StartScripts, CallEntryPoint with its ScriptArg overloads, ReportScriptFailure, SaveScriptState, CloseScripts, LoadBootstrapScript, ScriptErrorText and LogScriptCaller, all behind gScriptState and gSavedState. It also exports gScreenWidth, gScreenHeight, gTableau, gExitRequested and gLayer as writable externs. Nothing stops a binding from holding the lua_State or flipping the exit flag from anywhere. Lifetime and ownership are implicit in a handful of globals, and that is the problem.

The script side is moving into its own object in script_host.h. That object is a ScriptHost which owns the state, the saved state, the layer and the tableau pointer. It has Start, Restart, Close, LoadBootstrap and Call, and only one can be current at a time. I considered keeping the free functions as thin wrappers over the new object. I decided against it, because then the globals' shape would persist and callers would never migrate. Instead this header includes script_host.h and script_keys.h, so existing includers still compile while the declarations live where they belong. ScriptKeyFromName, KeyNameForScripts and KeyEventKindText move out with the key header.

What remains here is small and read-mostly. ScreenWidth() and ScreenHeight() return the window size as opened. RequestExit() is what TriggerExit in the engine bindings now calls, and it closes the window at the end of the pass. Those bindings also switch GetScreenX/GetScreenY to the accessors. The forward declarations of debugstack_annotated and get_stack_entry there give way to script_stack.h. RegisterEngineBindings stays declared here, since ScriptHost::OpenState calls it. The TableauFrame forward declaration goes away because the tableau is now passed into the script host. Every remaining user of the removed globals still needs a look, and probably has to move to the accessors or to the current script host, or the build breaks.

For tests, I want to pin down that TriggerExit still ends the run after the current pass. GetScreenX/GetScreenY must still report the opened size. A restart must carry the saved state through into the de_fuckshit entry point. A failing data/wrap.lua must still log its error before the fallback bootstrap runs. Constructing a second ScriptHost while one is current should trip the check.